The list view and tree view controls are built the same way, but their code doesn't look it. Each has a per-message helper class bundling a window, its state and its style. The two differ in class naming, in what the window member is called, and in how label editing is named and written. The label-editing edit box logic is also duplicated between them. I want the list view's helper to match the tree view's naming, so readers and future shared helpers see one shape. No visible list view behaviour should change.

Today the list view's per-message helper is a class called ListView that holds the window handle in a member named `w` and the state in `s`. In this file it carries the item messages: itemView, itemText, setItemText, findItem, insertItem, deleteItem, deleteAllItems, setItemCount, getItem, setItem, nextItem, getItemText and sortItems. The tree view's equivalent is TreeViewControl. It is moving its free item functions (insertTreeItem and the rest) in as members, and its label-edit pair becomes editLabel and endLabelEdit(bool keep). The list view already uses those two method names, so what remains is the class name and the window member.

I'll rename the class to ListViewControl and the member to `window`, matching the tree view. I could add an alias so both names compile, but that keeps two spellings alive and defeats the point. Shared label-editing code is about to be templated on the state and control types, with labelEditBoxProc<ListViewState, ListViewControl>. That works much better if the class names follow one pattern. In this file the change is mechanical. Every out-of-line definition is requalified, and setItemCount and sortItems pass `window` instead of `w` to invalidateRect. The logic stays exactly as it is. That includes the early return outside owner-data mode, the NoInvalidateAll path that only repaints rows from the first changed one plus the vertical bar, and the full repaint after sorting.

Label editing changes alongside this, in another file. The edit box moves into a LabelEdit member of the state, and endLabelEdit becomes safe to call with no edit open, because end() reports kNoWindow. Callers here are unaffected. deleteAllItems and sortItems already call endLabelEdit(false) unconditionally. deleteItem compares s.editItem with the index before ending the edit, so it does not depend on the old `s.edit` handle that the state loses. I should still check whether anything else in this file or the list view's other files reads `s.edit` or `s.editProc`. Those fields are going away, and any such read would stop compiling.

Several other places have to change with this. The header declaring the class and its `w` member needs the rename. So does every other list view source file: the column and header code already switches to `window` and notifyTarget(window), and the label-edit file too. The window procedure that constructs the helper per message also needs it. The old labelEditProc built `ListView(list, *state)` directly, and any similar construction elsewhere must follow. I also need to confirm that a member called `window` does not collide with a free function or namespace-level name of the same spelling used inside these methods. If one exists, calls to it would need qualifying.

For edge cases, this is a rename, so the risk is a missed use rather than changed behaviour. One spot is setItemCount's partial invalidation. It mixes `window` with the geometry `g` and the clamped line range, and a slip there would compile against some other handle only if one were in scope. I'll read it carefully rather than trust search-and-replace. Another is the owner-data branches in findItem, getItem and setItem. Those go through notify, which presumably uses the member internally and so must follow the rename too.

Tests should pin down unchanged behaviour. They should cover inserting, deleting and retrieving items and their text, and finding and next-item queries. They should check that setItemCount with NoInvalidateAll and an unchanged top line only invalidates the changed rows and the bar, and that sorting repaints everything. They should also check that deleting the item being edited, deleting all items, or sorting during an edit ends the edit without committing the text.